The yearly statistics sweeps (hourly maximum, hourly minimum, and the pass that builds the monthly statistics and money records) compare one hour at a time in a single dependent chain, and that chain limits how fast they run. They should get faster. Every figure must stay bit-for-bit what it is today, including which zero is reported when the extreme is zero, so +0 versus −0 does not change. Callers that already have the month sums, annual sum, maximum and minimum should also be able to fill the 16-element statistics record from those values without sweeping the series again.

Today MaxOfHours and MinOfHours start from v[0] and walk every hour with a strict comparison, replacing the running value only when x > best or x < best. PassOverYear does the same inside its month loop, next to two running sums: monthSum and pass.sum, each added to in hour order. Each comparison and copy depends on the one before it, so the extremes form a serial chain as long as the year. The sums form chains of the same length, but those must stay as they are, because every sum in this unit is a running total in hour order and reordering the additions would change the rounded results.

The extremes, though, can be split. I plan to run them in two lanes of the `Lanes` vector type from the header: even hours in one lane, odd hours in the other. Both lanes start at v[0], so the even lane's start is still earlier in hour order than any even hour. Each lane is half as long as the old chain. At the end the two lanes are combined with the same strict test. The hours can be taken in pairs because the year and every month hold an even number of hours, so the pair loop inside PassOverYear never crosses a month boundary. Inside that loop I keep the additions in the exact old order, v[i] and then v[i + 1] for both monthSum and pass.sum, so the sums do not change.

The hard part is matching the old choice among values that compare equal. A single strict chain keeps the first hour whose value equals the overall extreme. Two lanes each keep their own first, and the combining step falls back to lane 0 on a tie, which can be the later hour. For nonzero values this does not matter, because values that compare equal are the same number. Only +0 and −0 compare equal while differing. So after combining, if the extreme is zero, I scan the series for its first zero in hour order and return that one. That is exactly what the single chain would have kept, since every zero compares equal to a zero extreme. The scan runs only in that case, so the fast path stays fast.

I could have unrolled the scalar loop by hand with two scalar accumulators. That would need the same tie fix, though, and the vector type makes the two independent lanes explicit. I am putting the lane logic into one small struct so that MaxOfHours, MinOfHours and PassOverYear share a single combining rule and cannot drift apart.

There is a second need: some callers probably already hold month sums, a sum, a max and a min. I am moving the record filling out of CalcMonthlyStatistics into an exported SetStatisticsRecord, declared in the header. It fills elements 1..12 with month sums divided by kMonthHours, 13 with the annual average, 14 and 15 with max and min, and 16 with sum / 1e6. CalcMonthlyStatistics then just calls it. I am also switching the month index loops to std::size_t so the std::size_t casts go away.

The tests should pin the sign of zero extremes in every entry point: the statistics record, MaxOfHours and MinOfHours, and the money record divided by 1000. The cases to cover are +0 in an even hour before −0 in an odd hour and the reverse, −0 in hour 1 with +0 everywhere after it, late zeros of both signs under a positive background, and extremes sitting in the last two hours, so the final pair is really taken. Each check should compare std::signbit as well as the value.